When the reporter adds an abbreviation from the editor, the proposed long form is taken from the words before the cursor, but it often carries a full stop, a blank or quotation marks such as „…“, «…» or ¿ with it. Both the quick-add dialog and the first fill should propose the same words, bounded the way the expansion itself bounds words. Also, when an abbreviation at a sentence start expands and the editor capitalised it, that capital should still count as made, not typed, so that it does not end up in a new long form.

Right now GetLastWords walks a QTextCursor: back one character, to the start of the word, to its end, then PreviousWord count times with KeepAnchor. Qt's notion of word boundaries differs from the expansion's, so the range it returns can begin or end on a mark or a blank. The add-shortform dialog's TakeWordsFromEditor has its own, different walk, PreviousWord from the cursor plus trimmed(), so the two paths can disagree. I want one rule. I will put it in editor/lastwords.h as FindLastWords, which takes the cursor and count and gives a start and end with no mark or blank at either end. GetLastWords reads TypedText over that range, strips soft hyphens and word joiners as before, and builds a selection cursor from start and end only when select is set. The dialog then calls GetLastWords(m_wordCount, false), so the editor's cursor and selection stay as they are.

The second need comes from how expansion treats made capitals. When the capital rules capitalise the abbreviation's first letter and ApplyMatch or ApplyBehindInsertedKey then replaces that range, the replacement carries the capital. But the record that it was made probably belongs to the abbreviation's letter and is lost with the insertion, so TypedText would report the long form with a capital as if the reporter had typed it. I will add longForm, the long form as stored, to CAbbreviationDictionary::Match so that I can compare it with the case-adjusted replacement.

LongFormTakesMadeCapital must be asked before the insert, because afterwards TypedText and characterAt at match.start describe the new text. It holds only if the replacement and the stored form have the same length, the stored form is not empty, only the first character differs, and TypedText at match.start differs from the document character there, meaning the abbreviation's capital was made rather than typed. After the edit block I call RememberAutomaticCapital for one character at match.start, with the stored form's first letter. Doing it in both apply paths matters: the behind-the-key path rebuilds the text in its own edit block.

Edge cases. A long form that is stored with a capital gives equal first characters, so nothing is recorded. An all-caps replacement differs beyond the first letter and is left alone. An abbreviation the reporter capitalised himself has TypedText equal to the document character, so his capital stays typed.

Tests should fix the proposal against marks: "it went well. " gives "well", German quotes, guillemets and an inverted question mark each give the bare word, which is what the lastWordWithoutMarks rows cover. Further tests should check that an expansion at a sentence start leaves GetLastWords with the stored letter, and that a capital the reporter typed still comes through.